Saving text files and pictures is not consistent today. Text files are written into a temporary file that only replaces the target once the write is complete. Pictures are encoded directly onto the target path, so a failed or interrupted save can leave a truncated picture in place of the old one. When a disk fills up, the error message can also lose the real cause. Separately, text files that use bare carriage returns as line breaks are read as one long line. Every save should either complete or leave the old file untouched, and it should report why it failed.

Right now writeTextFile opens a QSaveFile, writes the BOM plus the UTF-8 joined lines in a single write, and throws if the byte count is short or if commit() fails. The error text comes from file.errorString() after commit. By then the specific cause, such as a full disk or a size limit, has probably been replaced by a generic failure. savePicture elsewhere hands the path straight to QImageWriter, so there is no atomic replacement at all. Also, readTextFile turns "\r\n" into "\n" and then splits, which leaves lone '\r' line endings unhandled.

I want one helper that owns the QSaveFile lifecycle: open it, let a caller-supplied callback fill the device, flush explicitly, and check error() before committing. If anything fails, it returns a non-empty cause string, and a failed fill or flush also cancels the write. A callback can set its own cause, which is what lets a QImageWriter error text reach the caller. When the file device has its own error, that text wins. If both are empty, a generic fallback sentence is used. Returning a string instead of throwing keeps the helper reusable, so each caller wraps the result in its own VelistoError message. The picture saver can then pass a lambda that builds a QImageWriter on the device. Inside writeTextFile, a short write becomes a retry loop, so the next write reports why it stopped rather than the code guessing from a byte count.

Edge cases to cover: open failure, a fill that returns false with no cause, a flush failure, and commit failure. Tests should pin three behaviours. A failed write must leave any existing target file unchanged. The error message must carry the underlying cause. A file using only '\r' separators must read back as separate lines, with "\r\n" still giving no empty extra lines.